Parts of the source do not match the project's formatter style. Binary operators sit at the start of wrapped lines, and call arguments are aligned under the opening parenthesis instead of being wrapped after the assignment. Reformat so the code matches the formatter's output and style checks stop flagging these spots. Behaviour must not change.

In connectWithin the condition that waits for POLLOUT and then reads SO_ERROR through getsockopt is wrapped with the && at the head of the continuation line. In sendPending the ::send call is split after its second argument, with the rest aligned under the parenthesis. Both look like hand formatting, or output from an older formatter setting, that the current configuration would lay out differently. The fix is purely mechanical. I put the && at the end of the first line. For the send call, I break after the assignment's = and keep the whole call on one indented line within the column limit. The same sweep probably touches other files too, such as the sqlite exec wrapper, the hotkey page and the tests, so the entire tree ends up consistent.

The main edge case is evaluation order. The short-circuit chain must stay waitFor, then getsockopt, then error == 0, with rc set to 0 only when all three hold, and nothing else may move. No new test is needed. The existing connection tests should pass unchanged, and a formatter check run over the file should report no differences.